The DWARF rewriting tool drops .debug_str once nothing refers to it, but it always keeps .debug_loc. That section is kept even when no DIE in the rewritten .debug_info points into it any more, so output files carry dead debug data. The tool should also drop .debug_loc when nothing still refers to it, and keep it whenever some DIE still does.

Today RewriteDebugInfo parses every unit into a tree of Die and, probably through RebaseFrames, rewrites some location data using the contents of .debug_loc. It then writes fresh .debug_info and .debug_abbrev. The caller only ever removes .debug_str. Whether .debug_loc is still needed depends on the rewritten DIEs, and only RewriteDebugInfo has them. So I'll add an output flag, usesLocationLists, and set it once writing is done by walking all units recursively, kids included. In DWARF 2, a DW_AT_location or DW_AT_frame_base with form data4 is a .debug_loc offset, so finding any such attribute is the test. Other forms are blocks or constants and do not refer to the section. The header comment will say what the flag means.

In the caller, removing a section inside a forward loop over indices may skip the next entry, since removal probably shifts the later ones down. With two removals now possible, I'll walk the loop backwards instead. The file's usage comment needs updating too. Tests should cover two cases. One is a file with no data4 location or frame base left, where .debug_loc must be gone. The other is a file where a nested DIE still uses one, where .debug_loc must stay.